The rules for what counts as a valid mapped POP3 account (server, remote user name, password) are written twice: once in the command that adds and edits POP account mappings, and again in the console's mappings page. Each has its own server check, and they already differ: the command bounds the server's length inside that check, while the console checks length separately. The two can drift further, so a mapping accepted in one place could be refused in the other. The command line and the console should apply one shared definition and accept exactly the same mappings, with the command's messages unchanged.

Right now this command carries a private IsServer that requires the server to fit within CMappedAccounts::kMaxServer and be either a valid domain name (CMailDatabase::IsValidDomainName) or an IP literal via ParseIpLiteral, which is why it pulls in sys/socket.h and platform/IpLiteral.h. The remote user and password go through CMappedAccounts::IsValidValue, with the password variant passing true. The console page has its own IsServer with the same domain-or-IP test but no length bound, and walks its own sequence of emptiness, length and format checks. That duplication is the real problem: two readings of one rule with nothing forcing them to agree.

I want a single retrieval-level module, MappedAccountCheck, that returns an Outcome per field (CheckServer, CheckUser, CheckPassword) plus a whole-entry CheckEntry for the console, whose ordering follows the console's existing order: missing user, server, password first, then too long, then bad format. Returning an outcome rather than a bool lets the console keep its precise messages while the command line only needs to know whether the result is Ok, so it can keep its current wording, including the "1 to 150" password text and the host-name hint. I prefer this to just sharing IsServer, because the user and password rules and the length caps belong to the same definition. Once the checks move, the socket header and IpLiteral include leave this file; the remote-server-account command and page probably want the same consolidation.

Edge cases to keep: a server over kMaxServer must still fail here, as it did inside the old IsServer; IP literals must still pass; the password must still allow what IsValidValue with its third argument true allowed. Tests should feed the same inputs to the shared check and confirm the command refuses an over-long server, an empty or blank-containing remote user and an empty password, and accepts an IP-literal server.